The AI & Advance workspace in the console is an empty area. It should show the live board and gallery for the chosen stream whenever that workspace is open, and start fresh when a different stream is chosen. That way the board never shows a stale stream, and nothing runs while the workspace is hidden.

Today ConsoleScreen builds `advance_` as a bare widget with a vertical layout and only switches `workspaces_` to it in `refresh()`. Nothing is ever placed inside it. I want the AdvancePanel to live there. It needs the stream uuid, the mixer, the API and whether the organization is a church. Building it once in `build()` would bind it to whatever stream was current at startup and keep it alive while the Live workspace is shown. So I create it on demand. I add a private `showAdvanceContent(bool)` plus two members: `advanceContent_` for the panel and `advanceStream_` for the uuid it was built for.

On every `refresh()` the panel is deleted if the workspace is hidden or the stream changed. It is then rebuilt if the workspace is shown and no panel exists. Edge cases are no stream at all, which gives an empty uuid, and a missing home or organization, which counts as not a church. The layout also loses its margins so the board fills the area. A test should check three things: the panel exists only in Advance; it is recreated on a stream switch; and it is not recreated on a plain refresh.